Passwords and the encodings and requests built from them stay readable in memory after the client is done with them. Credentials should not be left behind in freed memory while a request is built or once it has been used, including when the request buffer would otherwise grow.

In `appendItem` the value is encoded into a local `encoded` (probably a string) that is padded into the writer and then simply destroyed. Whatever the encoding held stays in freed heap memory. `startRequest` hands back a fresh `ByteWriter` with no reserved room. As the header, the auth block and the items go in, the underlying buffer reallocates, and each old buffer that held the auth block is released with the credentials still in it. Wiping only the final request would miss those earlier copies. I wipe `encoded` before returning, using the clearing helper that now lives beside the credential code. I also make `startRequest` reserve `kRequestRoom`, 1024 bytes, up front so the buffer never moves. A custom allocator that zeroes on free would cover every case, but it is heavier. Reserving one fixed size is enough because the longest request, a settings change, fits well under it. That bound is an assumption about what the client builds, so a new and larger request would need this number looked at again. `ByteWriter` needs a `reserve` forwarding to its buffer.

A test should build the largest request: long user and password, then eight items of maximal dotted-quad length. It should check that the writer's data pointer never changes. It should also check that after clearing, the finished request is empty and zero across its whole capacity.